When a station is created and the module file is missing, or lacks values for the chosen power rating, the station is still created. Its power-dependent parameters are simply left empty. A later download then writes 0 to the converter's rated voltage, power and currents. A missing file is reported only once, and missing keys are not reported at all. Instead, creating such a station should fail and leave nothing behind. The error should name the missing file, or each missing key and its section, every time creation is attempted. A blank value should count as missing.

Right now, station creation reads the power-dependent values from the module file, in the section named by the station's power rating. If the file is absent, the error prompt gets one message naming the file path, and the station and its table are created anyway with empty current and default values for every code in kPowerDependentCodes. A second station for the same version produces no further message. If the file is present but the section lacks keys, those codes are silently stored as empty and nothing is reported. Section names already compare without regard to case, and that should stay.

The real harm comes later. An empty value in these rows turns into 0 when a download sends the table, so the converter's rated voltage, power and currents get overwritten. A warning shown once does not stop this. The station still exists, and it looks like any other. I considered substituting defaults, but there is no trustworthy default for a motor rating. Keeping the station and marking it incomplete would leave the download path to check for that flag. The honest outcome is to refuse: AddStation returns a failed Status, and its error says exactly what is missing.

For an absent file, the error should contain the full path of the module file, as the old prompt did. The once-only suppression has to go, because each refused creation must explain itself on its own. For an incomplete section, I collect every missing code rather than stopping at the first one, so the user can fix the file in a single pass. Each entry should read as the code followed by "in section [" and the section name as the station gave it. A value that is only whitespace, like "S2.02 =  ", counts as missing. A key that is present, such as b0.20 with 415, must not be named.

The check has to run before anything is written. Otherwise a refused station leaves a half-built parameter table or a registry entry behind. Probably the simplest approach is to resolve all the power-dependent values first and only then create the table and register the station. Callers that show creation errors, in the dialog and the command line, presumably already display a failed Status. I still need to check that they do not rely on the old prompt message.

The tests should pin down four things. Two consecutive additions with the file removed each fail, and each error names the file path. With a file whose section spelling differs in case, holds b0.20 and a blank S2.02, the error names every other power-dependent code in the station's section spelling but not b0.20. In both cases the station count stays at zero and no table for that version exists, which I check through HasTable and the table list.